A column handed out by a data set can be shrunk and then grown again when a later write lands past its end. The cells that reappear must be fresh: empty strings and zeros, not the old row values. The existing test only covers shrinking to a very small size. We need the same guarantee, and a test for it, when the column keeps most of its rows and then regrows past them.

Today the test fills the "name" and "value" columns row by row, shrinks both handed-out columns to 2 entries, and writes row 5. It then checks that rows 2 to 4 read back as "" and 0.0 through getValue, and that numRows is 6. Shrinking that far probably keeps the regrown range inside the storage the column first allocated. So the test does not show what happens once more of the old rows survive and the regrown cells sit at higher indices, where reuse or reallocation of the underlying storage may behave differently. Stale values left beyond the logical size are the failure I want to rule out there.

I keep the scenario but move it: resize both columns to 9, write row 12 ("twelve" and 12.0), and expect sizes of 13 on both columns and in numRows. The last kept row must still hold "row 8" and 8.5, rows 9 to 11 must come back empty, and names[12] must read "twelve". This relies on the fill loop having written at least nine rows, which I still need to confirm. If it fails, the column's grow path needs a look so that it clears cells it brings back into range rather than exposing what was there before.